Ending a folder snap set must delete only the pages it wrote itself and still holds unchanged. The tests only check one way another program can change a page: writing beside it and renaming over the name. Editors and tools also overwrite in place, delete and write anew, or rewrite a page and put back its old size and times. Those cases need to be pinned down so a user's edits are never thrown away. Separately, recovery after a crash must not hang or touch anything when a listed partial name turns out to be a FIFO or a link to a device. It should warn and forget the entry.

Today endingFolderSetRemovesOnlyItsOwnPages takes a boolean, firstPageReplaced. Its only foreign change is the editor pattern: write theirs.tmp, then rename it over the first page. That gives the file a new inode, so a writer that only compares inodes would pass the test while still deleting pages changed in other ways. I want the data column to say what happened to the first page. The column becomes a string, firstPage, with five values. "untouched" is the old default. "renamed over" is the old replaced case. "overwritten" rewrites the same file. "written anew" unlinks the page and writes a new one, and the file system may hand the freed inode straight back. "same size and time" flips every byte and then restores the original atime and mtime with futimens. In every case except "untouched", the page must survive with the other program's bytes.

The hard part is time resolution. File times come from a coarse clock, so a change made in the same tick as our own write can carry identical times, and the test would then be asking for the impossible. Before changing the page, I lstat it. Then I repeatedly touch a probe file in the temporary directory and fstat it until its ctime differs from the page's recorded ctime, with a 5 s limit. Only then do I alter the page. The ctime is the one stamp another program cannot set back, so the "same size and time" case probably only passes if the writer looks at ctime and not just at size and mtime. Whether the writer's check already does that still needs a look.

For "overwritten" and "same size and time", I also assert that the inode after the change equals the inode before. That makes sure these cases really exercise the in-place path and do not quietly become a rename. "Written anew" deliberately skips that assertion, because inode reuse may or may not happen there. The final comparison reads the page back against theirs. For the size-and-time case, theirs is the inverted content, not the literal "theirs".

The second need is recovery of partial files. If a listed partial name is a FIFO, opening it for reading blocks until a writer comes, which could be never. A symlink to /dev/zero reads without end. Both are odd but possible. SnapSetRecovery::recover should then warn, leave the thing alone, and drop only its entry. The warning should name the path.

Testing this in-process risks hanging the whole test binary. So the executable gains a --recover mode, dispatched in main when argc is 3. In that mode it opens the given settings file and runs recover under a testsupport::MessageRecorder. It prints "recovered: ..." for each file made and "warning: ..." for each warning. The test starts that child with QProcess and forwards stderr. It waits up to 30 seconds, which is generous for a busy machine, and a scope guard kills the child on failure.

The test then expects the following. The child exits with code 0. Its output is exactly one line, a warning that contains the partial path. lstat shows the same inode and mode as before. partialFiles() is empty afterwards. The same pattern appears in the record manager tests and the shared list tests, so I need to keep the wording and timeouts consistent with them. The production side probably checks for a regular file, without following links, before opening.